With two or more MPRIS players on the bus, the link does not reliably follow the one that is playing. The user's program name can pull the choice onto a stopped player while another plays. When another player starts playing, nothing switches to it promptly. A busy player that is not followed can also set off needless change ticks. What is wanted: the playing player is followed, a player that starts playing is followed right away, and the program name only breaks ties. Commands such as Next and every query must reach the player that is followed.

Today every query, command, caption, playingFile and detail lookup, and even isPresent, calls currentPlayer(), which runs a fresh choice each time. The listener only hands me the followed player's property changes and news of players moving. So I learn of another player starting only when some later choice happens to look at statuses. Between choices, a command could land on whatever the choice returns at that instant rather than on the player whose state the snapshot just showed. The chooser rule also let the program name win outright. With beta playing and gamma stopped, naming gamma switched to gamma.

I want the followed player to be the answer whenever I can trust it. The new followedPlayer() returns m_followed only when I know its owner, the listener hears players come and go, and the bus is connected. Without that word from the bus, only a fresh choice can tell me the followed player is still there, so I fall back to currentPlayer(). All the per-call sites switch to it, so the link answers and acts as one player between choices.

To switch promptly, the listener gets a third callback carrying another owner's changed and invalidated properties. It should return whether that counts as a tick. I only care about PlaybackStatus and Metadata. A status change goes to m_chooser.heardStatus(owner, value), with the value passed only when it really is a string. That call tells me whether the other player started. I need to read the chooser's new bookkeeping to confirm that meaning. If the followed player is known to be Playing and nothing started, I return false, so a flood of another player's signals costs no tick. Otherwise I forget polled answers and tick, which folds those signals in the same way as the followed player's.

That needs the followed player's state. I keep it in m_followedState, filled in by snapshot() from the status it just queried. snapshot() also passes it to m_chooser.followedIs so the chooser's start records stay current. The state goes stale when the followed player reports a PlaybackStatus change, so I reset it there; the tick that change sets off re-reads it. I also reset it whenever follow() moves to a new player. A reset state means "not known to be playing," so another player's signals still tick until a snapshot says otherwise. In follow() I also call m_properties.unfollowed on the old service when the name changes, so property bookkeeping for a player I no longer follow does not linger.

The chooser side changes with this. setOwner records arrivals and departures, and a second bus name for the same owner, as VLC has, is not a new arrival. choose() feeds started and playing news into MprisRules and asks statuses only of players that need it. MprisRules itself now carries a three-way PlayState in place of a stopped flag. Those belong to their own files, but my calls depend on their contracts.

Tests should pin down a few things. With alpha paused, beta playing and gamma stopped, naming gamma keeps beta. A second player that starts playing is followed right after the signal. Pausing the followed player keeps it while the other sits paused, and hands over when the other plays. Next goes only to the followed player, which playerCalls can check. Repeated metadata signals from an unfollowed player while the followed one plays must not raise the change-handler count.